Only the crash test runs the program under test in a temporary home and XDG folders of its own. The other X11 tests start it with the real user's home, so leftover user data, such as a recovery file, can make it ask a question at start and break the test. It can also leave files behind. Every test that runs the program should get the same isolation.

Right now the crash test has a private EigenMap class. It makes a folder under TMPDIR, or /tmp when TMPDIR is unset or empty, using mkdtemp. Inside that folder it makes one subfolder each for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, sets each to owner_all permissions because a runtime folder needs them, and points the environment variable at it. The destructor removes the whole tree and ignores errors. Other tests, such as the one whose main opens the X display, use none of this. They inherit the user's environment, so whatever the program finds or writes there affects the run. I will move the class into the shared x11program header, next to start(), instead of copying it into each test, so every program test can use one implementation.

In the header the class cannot throw the crash test's Fout, so it throws std::runtime_error. That needs <stdexcept>, plus <cstdlib> and <filesystem> for getenv, mkdtemp and the paths. The prefix changes from zegerooster-crash to zegerooster-test, since the class is no longer only for the crash test. I delete copying, because two copies would both call remove_all on the same folder. In the other test's main I create the object before XOpenDisplay. It then lives until main returns, and the environment is set before any child is started. The crash test probably still needs a check that it picks up the shared class once its local copy is gone. A test should confirm that the started program sees the private HOME and that the folder is gone afterwards.